The Jacobian and step-eigenvalue functions take the system slope under their own type name, while code written once for both a single equation and a system names the slope by its state type. These should be spelled the same way, so that generic callers need no special case.

At present, `jacobian` and `stepEigenvalues` are declared and defined with a `SystemSlope` parameter. The implicit-stage code picks its linearisation by overload: `Slope` for one equation and `SystemSlope` for a system. Code templated over the state type has to map `StateVector` to that separate name. I will spell the parameter as `SlopeOf<StateVector>`, which makes the system case read as one instance of the general slope type. I will not wrap or convert at each call site. `SlopeOf<StateVector>` is probably the same type as `SystemSlope`, but I still need to check that, so that lambdas and existing callers convert exactly as they do now.

The header declarations, the definitions and the `linearisation` overload for `Jacobian` all have to change together, or they will no longer match. While I am editing those files, I will also rewrap the long lines to the narrower column limit. That changes only layout, not behaviour. Tests should confirm that the Jacobian of a known linear system is unchanged. They should also confirm that the implicit solver still picks the system linearisation for a `StateVector` and the scalar `slopeDerivative` path for one equation.